The list entries still look older than the rest of the app. The export button uses the old bordered style. The recording icon is a plain drawable button, and the entries use a theme that does not follow the light look of the other restyled pages. The entry rows should match the new light visual style, like the reports and recompilations pages do.

Right now ListEntry holds a BrdlButton for "Export Report" and a juce::DrawableButton for the recording icon. Its nested EntriesTheme derives straight from juce::LookAndFeel_V4. That theme sets the text-button and label colours itself from ThemePalette, and the export button gets its button colour and an outline colour in the constructor. The other pages are moving to a shared LightTheme base and to SvgButton and the other look components. Keeping this entry on a separate path would let it drift visually.

I'll base EntriesTheme on LightTheme, as ReportsTheme does. I'll drop the explicit frameGrey and text colours but keep the transparent button colour. The export button becomes a LightGreyTextButton, and the shaded/white outline moves onto its caption label. The icon becomes an SvgButton built from VellumArtwork::recordingIconSvg(). Its constructor now takes artwork, so it has to be set up in the initialiser list. The component IDs "Export Report" and "Recording" must stay the same, since lookups probably rely on them. A test should confirm that both components are still found by ID, and that shaded entries still give the caption the shaded outline colour.